Building a timeline request today needs a whole Session, so the timeline setup header drags in the entire app session. The timeline code only reads four things: the program folder for the orb files, the computed natal chart, the natal birth data, and the option table. Callers and tests should be able to supply just those, without assembling a full session.

Right now TimelineRequestFor takes a const Session& and reads only session.folder (to find NAT2TRAN.ORB, NAT2PROG.ORB and NAT2SA.ORB through OrbsOfFile), session.charts.natal.points.longitude, session.natal for NatalMomentJd, and session.options for opt::SolarArcByAge. Because of that, the header includes app/session.hpp, and a reports-level piece depends on the application layer. I want to narrow the dependency. Four separate parameters would make the signature long and easy to get wrong, so I am adding a small struct of const references. It covers the folder path, the ChartStore, the BirthData and the OptionTable, and the header then includes those headers plus <filesystem> in place of app/session.hpp. OrbsOfFile takes the same struct. The behaviour stays the same: one-degree orbs where a file can't be read, with the problem still reported through platform.

The struct holds references, and it is built inline at the call. The TimelineReport caller and the timeline CLI command do this with brace initialisation from the session fields. Other callers of TimelineRequestFor probably exist and still need a look. The .cpp now needs aspects/orb_table.hpp directly, since it no longer gets it through the session header. A test should build a TimelineSource without a Session. It should check that the natal longitudes, natalJd and solarArcByAge come through, and that a missing orb file falls back to one-degree orbs.